The MDX and CDX index rebuilds each assemble their own copy of the "tag not built at record" failure message and the ETagsNotBuilt raise. The two copies can drift apart. The message text and its behaviour should be defined once, so both formats report failed tags identically.

Today TVobjMDXFile::RebuildAll and TVobjCDXFile::RebuildAll both catch a tag's build exception. Each appends text to a failures string, joined with "; ". The text names the index as the DiskFile path plus ShortName, then the tag name, the BuildRecord and e.what(). After every tag has been rebuilt, each throws ETagsNotBuilt with the same "(the tag is kept empty; reindex once the record is corrected)" suffix. The code is duplicated. The CDX copy explains that the name is the file's own even while the build writes into a replacement, and the MDX copy lacks that comment. I'm moving both the message building and the final throw into the shared TVobjIndexFile base.

The formatting becomes a const member because it needs ShortName and DiskFile. The raise is static because it only needs the string. I'm also guarding against a null DiskFile and falling back to just ShortName, which the copies didn't do. The header needs both declarations. A test should confirm that a failing tag in each format still yields the exact same message, that several failures are joined with "; ", and that nothing is thrown when no tag failed.